Every loudspeaker action in a device row talks to the serial port directly on the UI thread. Switching, storing, formatting and renaming a profile, and renaming the loudspeaker, all do this, so the whole window freezes for as long as the loudspeaker takes to answer. If the loudspeaker is unplugged while one of the confirmation or text-entry dialogs is open, the row can be gone when the dialog returns, and the code then keeps using it. These actions should run without blocking the interface. The row should stay disabled while an action is in flight, results and warnings should still be reported, and unplugging mid-dialog should end the flow cleanly.

Right now these row actions follow the same pattern. `switch_profile`, `clear_all_profiles`, `rename_loudspeaker` and `rename_profile` copy the state with `operationState()` and call a `LoudspeakerOperations` function over `link()`, as `store_profile` does without the copy. They copy the changed fields back into the component and pass the result to `showNotices`. Some of them bracket this with `setListEnabled(false/true)` or a `BusyScope`. All of it runs on the message thread, so a slow or silent loudspeaker stalls every repaint and every other row. The connect path and the mute, zizozor and upload code are moving onto the loudspeaker session's worker, so these actions have to follow or they stay the last blocking calls.

I want each action to hand its work to the session through `runOnSession`. The work lambda calls the matching `LoudspeakerSession` method: `switchSlot`, `store`, `format`, `renameLoudspeaker` or `renameSlot`. It passes the `Completion` through. A second lambda runs when the work is done and updates the widgets from `session->getState()`. The enablement and notice reporting the old code did by hand probably belong in `runOnSession`, which would count the operation as pending and show the notices. I still need to check that. I also need to confirm that it drops the completion when the component is destroyed first, because the callbacks capture `this`.

Anything read from the UI has to be taken before the work is queued, not inside the worker lambda. That covers the mute button's toggle state (`stayMuted`), the combo box text for `store_profile`, the editor text for the new loudspeaker name, and the entered profile name. In the same way, `rename_profile` captures `selectedId` so it can reselect the same item after refilling the box. `clear_all_profiles` only clears and refills the box when the result succeeded, as it did before.

The modal dialogs are the other hazard. `confirmOkCancel`, `confirmYesNo` and `askForText` each spin a nested loop, and an unplug can delete the row during that loop. So I take a `SafePointer` before each dialog and return if it is null afterwards, before touching any member. In `rename_loudspeaker`, the null check must come before the `confirmed` branch, because that branch writes to `textEditorName`. The `BusyScope` no longer fits here, since its lifetime ended with the function and the work now outlives the call. I am dropping it in favour of the session's own busy tracking.

There are two subtler cases. Disabling the row takes keyboard focus from the name editor, and focus loss is probably what triggers `rename_loudspeaker`. So `renaming` must stay true until the completion has stored `device_name`, not be reset at the end of the function, or a second rename would start. Also, some callers of `switch_profile` presumably need to act only after the slot is really switched. That is why it gains an `afterwards` callback, mirroring the ones `mute_dsp` and `unmute_dsp` get. Those call sites need updating to pass it, and the header declarations must change with them.

Tests should pin down the following. After a switch completes, `current_profile` follows the session's `currentSlot`, and `afterwards` runs exactly once. `renaming` remains set while the rename is pending and clears on completion, whether it succeeded or failed. A failed format leaves the combo box untouched. A successful format refills the box only when four slot names come back. Destroying the component while a dialog is open makes the action return without queuing any work.